The report command can only write the blank as PDF, aligned text, CSV or XLSX. Users also want the prepared report blank saved in the program's own format (an --frp output), so that it can be reopened later. Both files should come from a single preparation of the blank.

Today WriteReportBlankPdf does everything in one step. It takes the module identity from the task queue into records.RepI, sets up the special header, builds the blank with PrepareBlank and hands the result straight to ExportPdf. No caller can get at the prepared pages without also writing a PDF. The CLI now needs the prepared report to write an .frp file next to, or instead of, the PDF. So I am splitting the preparation into its own function, PrepareReportBlank, which returns the PreparedReport. WriteReportBlankPdf becomes a thin wrapper around it, so its existing callers keep working unchanged.

I am not duplicating the identity and header setup in the CLI. A copy would drift from the view window's behaviour. The header comment gets split to match, and it now needs to include prepared_report.h. The CLI's WriteReportBlankFiles should call the preparation once and then write whichever of the pdf and frp paths are non-empty. Tests should pin down that both outputs come from the same prepared pages, and that the PDF alone still matches what was produced before.